The registry emulation sets no limit on how deep a key path may go. Windows keeps key trees at most 512 levels deep, but this code accepts deeper paths in two places. A write through the API can create a key deeper than that. A .reg-style hive text file can also name an arbitrarily deep key, and a very deep one (hundreds of thousands of levels) can exhaust the stack when the tree is later released. Deeper paths should be refused the way Windows refuses them: API calls fail with ERROR_INVALID_PARAMETER, and such hive files are treated as malformed.

Today `targetPath` builds the full `KeyPath` by appending the parsed parts to the base path. It applies the view and always returns ERROR_SUCCESS, so any depth goes through. In the text reader, `readKeyLine` walks the bracketed path one backslash-separated component at a time with no counter. A file that repeats "\a" many times therefore builds a chain of nested `Key` objects. The header comment I'm adding says the release of that tree is recursive, so a long enough chain runs the stack out. That failure is outside the parser, so the parser has to refuse such lines before they build anything.

I'll put a single `kMaxKeyDepth` of 512 in the shared header and use it in both places. In `targetPath` I check `out.size()` after the view is applied, because that is the depth the key will actually have. Rejecting there covers every call that resolves a target, not only `RegCreateKeyExW`. In `readKeyLine` I turn the loop into a counting one. It returns nullptr when a further component would exceed the limit. Exactly 512 components still pass and the 513th fails. Checking while walking, rather than counting backslashes first, keeps the work bounded for the 200000-level case.

The tests pin down both sides of the boundary. For the API, a path of "K" followed by 512 "\a" segments is 513 levels and must give ERROR_INVALID_PARAMETER. The same string without its leading "K\" is 512 levels and must succeed. For the text reader, a small `repeat` helper builds the cases: 512 levels parses, 513 is refused, and 200000 is refused without crashing. Separately, the Win32 error logger should print the code with %d, so that NTE_* values show as negative numbers, as Windows prints them. A diagnostics test covers that.